This file does not follow the project's formatting conventions. Two lines run past the configured column limit: the directory open in syncFolder and the random character append that builds the temporary file name. One declaration also repeats its type where `auto` is preferred. The file should pass the formatter and style checks without any change in behaviour, so that review diffs stay clean.

The change is purely cosmetic. In writeAndSync the byte count is declared as `std::size_t left = std::size_t(bytes.size())`, which names the type twice. The style check probably flags this, and `auto` with the explicit cast reads just as clearly. The call that opens the parent directory in syncFolder sits on one very long line. So does the loop in the temporary-file routine that appends a character chosen by `QRandomGenerator::global()->bounded(36)` from the alphanumeric table. I break each of these where the formatter would: after the declared name, with the initializer starting on the next line with `=`, and after the `QChar(` opening. That way the formatter leaves the file alone afterwards.

Nothing semantic changes. The flags O_RDONLY, O_DIRECTORY and O_CLOEXEC stay the same, and so do the early return when the open fails and the six-character candidate loop. I keep the `std::size_t` cast so `left` still has an unsigned type for the comparison and subtraction in the write loop. No new test is needed. The existing tests for atomic write and directory sync should still pass, and running the formatter over the file should report no differences. Other files in the same cleanup may need the same treatment, which is worth a check.